When "synchronize all clocks" has to wait on a board that has not yet answered, the user sees nothing about the wait and the program just appears stuck. The status line should name the board being waited on, with a seconds count that never goes down. It should clear once the hold ends, so no stale hold message stays in the combo/status area.

Today syncclk_Click in the time/date form goes through the boards and, when one is off or silent, spends that board's retries in a blocking wait. Nothing in the UI reports this. The existing test BoardOff.SynchronizeAllClocksCostsTheOffBoardsTries only checks frame timing to boards 2 and 3. I want Form6 to show a hold message while the wait runs and to emit a signal each time it updates the status text, so a test can record every update. The message should come from a single formatting function that takes the board number and the seconds. The test can then build the expected prefix from that function and not hard-code the wording. That keeps the test stable if the phrasing changes.

The test connects to the status signal around the click and then disconnects. It picks out the hold messages by their shared leading text. For each one it checks three things. The message names board 2, the only board never heard from. The seconds between back-to-back hold messages never decrease. A hold message is never the last thing shown. Finally it checks that form1's combo text no longer starts with the hold prefix, which proves the message is cleared after the hold. Seconds are parsed by removing the prefix and a two-character suffix, so the format needs a fixed-width tail. That still needs checking when I write the formatter.